Everything under core currently sits in a single catch-all `pw::model` namespace, even though the code is split into folders like core/location, core/tables and core/bytes. Each piece should live in the namespace of its folder, so a qualified name shows where it is defined and the app code reads consistently.

Today the Editor takes a `model::SettingsStore&` and stores it. `saveVirtualCam` writes `model::settings::kVirtualCam` entries under `model::settings::kSection`. The closing handler writes the window placement under that same section. Yet the header for SettingsStore lives in core/location, and EditorModel, the cockpit conversions and `kTeamCount` live in core/tables. The one `model` namespace hides that split, and `model::EditorModel& model()` reads oddly. I'm giving each folder its own namespace: `location` for the settings store and its keys, `tables` for the editor model and conversions, `bytes` for `fileNamePart`. Keeping `model` and adding aliases would leave the confusion in place.

In this file only the settings references change. The section name and key strings stay as they are, so settings files written before still load. The header's forward declaration of SettingsStore, the placement helpers, FieldReactions and the path-dialog helpers all have to move in step. The build is the main check. A test that saves and then restores the window page and virtual-cam values would confirm nothing drifted.